The on-screen painter for StartNetGame's dialog only knows the network-game dialog. Its size is fixed to that dialog's constants, and its paint step takes a NetDialog. No other modal dialog can reuse it. The painter should be general: the dialog passes its size and the items to draw, and the network dialog plugs into it.

Right now the graphics group calls installNetDialogPainter() in graphicsCreate() and removeNetDialogPainter() in graphicsDestroy(). The painter itself reads NetDialog::WIDTH and NetDialog::HEIGHT when it opens a window, centres the dialog, creates its canvases and blits. Its paint step walks NetDialog::view(). That is why the graphics layer depends on libs/net_dialog.h: the painter is tied to one dialog.

I'll move the rectangle, item and painter types into a shared host header, as gxDialogRect, gxDialogItem and gxDialogPainter. begin will take a width and height, and paint will take a vector of items. The painter keeps w and h in its state, and begin returns early on a size that isn't positive. The net dialog keeps its old rectangle and item names as aliases. It passes its own size into begin and its view() into paint.

The graphics group then gets a generic dialogPainter() and hands it to setNetDialogPainter on create. On destroy it clears the hook with an empty painter. I prefer this to keeping install/remove wrappers, because it makes the wiring visible where the group is created.

The painter test needs to switch to the new calls. It should still check that without an open display the dialog gets a window of its own size, and that the display is gone again afterwards.